The game window always opens with its client area at a fixed top of 43 and left of 0, and every new game puts it back there. That ignores where the screen's menu bars and panels really are. The whole window, frame included, should sit flush with the top-left corner of the main screen's usable area, both on opening and at each new game, without changing its size.

Today Initialize calls SetTop(43) and SetLeft(0), which place the client area, not the frame. BoundsTop can only read the frame's top back from frameGeometry. I need a Window1 operation that puts the frame's corner at a given point. I can't work it out as the corner plus the frame margins, because before the window manager has framed the window the margins aren't known yet, and that is exactly the case when the window opens. So I call the widget's move, which updates its own geometry straight away, and then also ask the native window to set its frame position. That leaves the window manager to put the frame there, on X11 through the window's gravity. The native handle may not exist yet, so I guard against a null windowHandle().

Initialize and the screen fit's run-up to maximizing both use this with the main screen's available top-left. The class header gets the declaration, and the file needs the QWindow include. Tests should check that frameGeometry().topLeft() equals the available area's corner. They should cover a menu bar above, a panel on the left, and an area at negative x on another screen, and check that the size is unchanged after a new game.